The text for a display mode ("1024x768 32 bits") is built in one place, where the launcher's screen choices are listed. It is read back by `parse_resolution` in the video options window. The writer and reader can drift apart unnoticed. The format should live in one shared place and be tested as a write-then-read pair.

Today `enum_display_modes` formats each mode inline with snprintf as width, "x", height and then "16 bits" or "32 bits". It picks "16 bits" when `color_channel_bits(m.fmt)` is 5 or less. `parse_resolution` sits in the video options window's source and header. It takes the number before the first "x" and the number after it up to the first blank. Each is clamped to 0..65535 and zeroed when the text does not start with a digit. I could have the launcher include the window header for the parser. But a UI window is the wrong home for a format shared by screens. So I put both the writer and the reader next to `color_channel_bits` in device enumeration and declare them in its header. The launcher calls the new writer, and the video options source includes `device_enumeration.h`.

The resolution rows move from the `GammaTextAndResolutionItems` test into a test beside the enumeration tests, and the gamma test keeps only gamma. That test should pin the written text for a 32-bit and a 16-bit format. It should also pin the parsed sizes for real items, for "Desktop resolution" (0, 0), for a missing width, for an overflow clamped to 65535, and for the empty string. I am adding "-5x-7", which must give 0 and 0, because a leading minus is not a size.